The editor now has an undo history, but saving does not tell it anything. After Save or Save As, stepping back or forward through the history should know where the project last matched the file on disk. Then the modified state and the Save button stay truthful instead of drifting after a save.

Today Save either publishes in place or asks for a name and publishes, then calls host_.ClearModified. Save2Click asks for a name, publishes, sets the current file name and lists the project. It never touches the modified state. Neither path tells the host that the history has reached a saved point. ClearModified is not the place for that. It is also the end of Start, New and Open, and when history is pending and tree events are not suppressed it now resets the history outright. A save must only mark a point in the history and keep it. Save As also never reaches ClearModified.

So I give the host a separate ProjectSaved notification. I call it right after each Publish in all three save paths. The comment says a failed save leaves the state untouched, which suggests Publish does not return on failure, so the mark only lands on success. A cancelled name dialog returns before Publish, so nothing is marked. The host interface needs the new method. Tests should pin down these cases: save, edit, then undo back, and the project reads as unmodified; Save As marks the point too; a cancelled dialog or a failed publish marks nothing.